When a transfer is stopped, the programmer gets released more than once. A stopped write sends the release as it stops, then sends another, "A30", as it ends like any failed write. Every later transfer that stops before its first block sends yet another "A00". Closing the window sends one more, and a programmer that refuses the release is asked up to seven times, each time with a wait. A PIC read whose program part fails still goes on to ask for the data part. I want the programmer released exactly once. A failed part should end the read without asking for the parts after it. Less traffic means less waiting on a device that is already done or not answering.

Today a stop ends a block transfer by sending "A00", and the failure path then releases again. For an aborted write that second release is "A30", so the transfer tests expect "A00" somewhere in the traffic and "A30" last. Once a stop has been asked for, WriteExtEeprom, ReadConfigArea, ReadDataArea and LockCard each stop before their first block, yet each still sends its own "A00". That gives four releases to a programmer that was released already. Closing adds another, and the startup test records a fault where a refusing programmer was sent the release seven times, each waited for. ReadPic goes on in a similar way: after a silent E block it still issues F commands, and the old test expected 16 bytes of data from a second faulty part.

The cause is that the release is tied to the end of each operation and not to the programmer's state. I plan to track whether the programmer is currently released. The stop's "A00" marks it released. The failure path, the stopped-before-start path and the close path then send nothing while that mark holds, and the next real command clears it. A narrower fix would be to drop only the "A30" from the failed-write path. That would still leave the repeated "A00"s from later transfers and from closing, and the close path needs the same knowledge anyway. A refused release should also count as done after one try rather than being retried.

There are edge cases. A programmer that never answered must still be skipped on close without a wait, as before. A command that released the programmer itself, such as an erase, must leave the close with nothing to send. A programmer that nacks the release gets one frame at most. For ReadPic, the gathered program bytes still come back, with ok false and the single "Failed to read Pic" error. The gauge sequence 3, 6, 6 should stay as it is, and no F frame should be sent.

The tests should pin these down. After an aborted write, the last frame is "A00", still with exactly two C frames. A block transfer stopped mid-way ends on "A00". Later stopped transfers send nothing at all. A read that fails in E sends zero F frames. Elsewhere, the workflow close expectations change to "no second release after a stop". The stopped-command intent test expects "A00" where it had "A30". I still need to check that the other failure paths that used to send "A30" get the same treatment.